When the program is built with its windows (the Qt GUI on non-Windows systems), every run pulls the window toolkit in at load time, even batch conversions that never open a window. On a machine without a working toolkit, or where the window part is broken, even a plain conversion with parameters can fail to start. A batch run should load nothing of the windows. Only a run without parameters should need them, and if they cannot be loaded it should fail with exit code 1 and a clear message on stderr saying why.

Today `main` on non-Windows GUI builds includes the Qt application header and, when `argc <= 1`, calls `ui::qt::RunWindows` directly. The program is therefore linked against the toolkit, and every start pays for it and depends on it, batch or not. It also installs interrupt cleanup first, even for the window path. I want the windows moved into a separately loaded module beside the binary. `main` will call `RunWindowModule(argc, argv, std::cerr)` only when there are no parameters, and will install interrupt cleanup only on the batch path, which still goes to `RunProgram`. I prefer this to leaving the toolkit linked behind a lazy check, because only a module that is truly loaded at runtime keeps the toolkit out of batch runs.

In this test file, `RunProgram` always launches `kBinary`. To exercise the module lookup I need to run a copy of the binary from a temporary folder next to a deliberately bad `rowlink-window.so`. So the helper gains a `binary` parameter that defaults to `kBinary`, and existing callers stay untouched. This assumes the module is looked up beside the executable itself. That holds for the copy only if the loader searches the executable's own directory, and I need to confirm it does.

The test should pin down two things. First, a full batch conversion of the clubs sample with that broken module present exits 0 and writes a non-empty `clubs.net`. Second, a run without parameters exits 1, prints nothing to stdout, begins stderr with "The windows could not be opened." and names `rowlink-window.so`, so the user can see which file is at fault. The test is guarded the same way as the module: only for GUI builds, and not on Windows.